Sending a message out of an outlet costs more than it should. Every int or float is packed into an atom even when the receiver's method takes a plain number, and the single-cord case still looks up the receiver's inlet and method on each send. When a nested chain overflows, the console says "stack overflow: message dropped" without saying which object it came from. Two correctness gaps also need closing. During a fan-out, an object created at a freed receiver's address must not get the message. proxy_getinlet must report the right inlet per thread and across nested messages.

Today `deliver` takes a selector plus `ac`/`av`, so `outlet_int` and `outlet_float` build a one-element `t_atom` on the stack before anything is known about the receiver. Depth is tracked by a `DepthGuard` object whose constructor may call `error()`. With one cord, `deliver` copies the `Connection` and calls `inlet_send` with the inlet's index, which leaves the inlet and method to be found again on every message. With several cords, `deliver_many` copies the cords, snapshots `objects_freed()`, and re-checks a receiver with `object_isvalid` only if that counter moved. `proxy_getinlet` reads `current_inlet` from the object's info block.

The fan-out check has a hole. A receiver can free an object and something can then make a new one at the same address. The freed counter moves, but `object_isvalid` sees a live object at that address and the copied cord delivers to a stranger. So the snapshot should count churn, objects made as well as freed. The question to ask is whether the receiver has stayed live since the snapshot, not merely whether it is live now. `object_still_live(dst, churn)` answers that. `proxy_getinlet` has a related problem: one field per object is wrong when the same object handles messages on two threads, or handles a message inside another to itself. Instead I'll keep a thread-local chain of inlet frames and return the innermost frame for `x`, else 0. Freeing an object has to clear it from the frames. That lives in the dispatch code, and I need to confirm it happens there.

For speed, I'll make `deliver` a template over what the message carries: no arguments, one long, one float, or atoms. The dispatcher's `inlet_deliver` can then hand a number straight to a method of the usual shape, and atoms are made only on the paths that read atoms; `deliver_many` gets them via `with_atoms`. The single cord becomes a cached `sole` on the outlet, holding the receiver, its class and its inlet, so delivery starts without touching `conns`. Each `Connection` also records its `t_inlet*`, resolved once in `host_connect`. An alternative is to keep checking `conns.size() == 1` and look things up per send, but that keeps exactly the work I want gone. The cost of the cache is that every change to `conns` must refresh it. Connect and disconnect will call `outlet_cords_changed`, and `new_outlet` value-initialises `sole` so it starts empty. Wherever freeing an object cuts the cords to it, the same call is needed; otherwise `sole` keeps pointing at freed memory. I have to find and update that spot too.

The depth guard becomes an inline increment and check. On overflow it calls a `noinline, cold` `overflow()` and then decrements. A normal exit decrements and, back at depth 0, clears `overflow_reported`. The message now goes through `object_error(o->owner, …)`, so the console names the class whose outlet call was stopped. It is still reported once per outermost message. Every return path after the increment has to decrement; the early return for a null outlet comes before it.

The header and class-side pieces, such as the `LiveTable` inlined in dispatch.h, `std_calls` on the class, and the `Sole` and `in` fields, move together with this. The comment "Kept for objects that bracket output with it" now sits above `outlet_cords_changed` rather than `lockout_set`, and I should move it back.

Tests should pin down these behaviours. A fan-out whose first receiver frees the second and creates a new object that lands at the same address must not reach the new object. The cached sole cord must stay right through connect, a second connect (falling back to the many-cord path), a disconnect back to one, and a disconnect to none. An int sent to a method taking a long, and to one taking atoms, must arrive with the same value. Overflow should produce one class-named error per outermost message and reset afterwards. `proxy_getinlet` should return the innermost inlet in nested calls and 0 outside any message.